Chords typed into text boxes misbehave. A key held with Super (the Windows key) types its character into the box, and Super+Enter even reaches KeyPress as an Enter. Ctrl+Alt with a character is treated as AltGr and types too, although the program runs on X, where AltGr never comes with Ctrl and Alt. Both should behave like Alt with a character: KeyDown and KeyUp only, no KeyPress character, nothing typed. Ctrl with a letter must still select all, copy, paste, cut and undo in the box. Real AltGr characters must keep typing.

Today the decision is split between two functions. `typedCharacter` returns no character when Ctrl or Alt is held, but it ignores Meta. So Super+Q with text "q" yields 'q', and a Return yields '\r' whenever neither Ctrl nor Alt is held, Super included. `reachesWidget` stops only "Alt alone", meaning Alt without Ctrl, and only for printable text. Ctrl+Alt goes through on the assumption that it is Windows' AltGr, and Meta goes through unconditionally. As a result, Super+Q lands in the QLineEdit, Ctrl+Alt+1 types "1", and Super+Enter produces KeyPress 13 as if Enter had been pressed.

The Ctrl+Alt allowance was written for Windows. The program runs on X, where Qt reports AltGr as GroupSwitchModifier with neither Ctrl nor Alt. Keeping the allowance buys nothing and lets desktop shortcuts type into boxes. The rule I want is simpler: if Meta is held, the key never reaches the widget. Otherwise the key is stopped only when it would type a printable character with Alt held, whether or not Ctrl is held too. Ctrl alone still passes, and that matters. Ctrl+A, C, V, X and Z carry control characters, not printable text, so QLineEdit keeps doing its own editing.

For KeyPress, I add MetaModifier to the mask in `typedCharacter`. That check runs before the Return special case, so Super+Enter reports no character, the same as Alt+Enter does now.

The program's shift state is Shift=1, Ctrl=2, Alt=4, and Super has no place in it. I could invent a bit 8, but handlers written against that state would then see values they never expect. Super+Q would come as shift 8 instead of 0. Instead, `KeyStroke` gets a separate `super` flag, which `keyStrokeFor` sets from MetaModifier. `shiftStateOf` stays as it is, so KeyDown for Super+Q reports 81 0. The comments in the header need to say this. I also still need to check where the runtime dispatches a KeyStroke, in case anything besides the zero character has to honour `super` before raising KeyPress.

There are edge cases. Ctrl+Alt+Shift+7 arrives as Key_Slash with "/" and must type nothing. Super+Shift+K and Super+Space are blocked by the Meta test before the text is examined. The Super key itself, and Shift, Ctrl and Alt, probably come as KeyDown and KeyUp of their own. The event-recording form in the test skips those codes so that only the chorded key shows.

The tests should pin down several things. In the translation table, Ctrl+Alt+1 gives 49 with shift 6 and no character, Super+Q gives 81, 0, 0, and Super+Return gives 13, 0, 0. The typing test loses its Windows AltGr rows, and the X rows drop their "on X" suffix now that X is the only AltGr there is. It gains Ctrl+Alt and Super cases that type nothing, Alt+Enter, and one more AltGr character (³). A listening form should record, for Super+Q, Super+Enter, Ctrl+Alt+1 and Alt+Enter, only KeyDown and KeyUp with the right shift values, then a plain Enter with its KeyPress 13. The box must stay empty throughout. A last test types "ab", then uses Ctrl+A, Ctrl+C, End and Ctrl+V to reach "abab". Ctrl+A then Ctrl+X empties the box with the clipboard holding "abab", and Ctrl+Z restores it. That proves the tightened rule did not take Ctrl editing away.